Writes to the data folder can go wrong when the folder is moved away and another put in its place while a read or write is under way: the lock then guards the old folder, and the new text can land beside another program's writer unguarded. Callers also cannot wait only a bounded time for a busy folder, or tell "another program holds it" apart from a real failure. That failure is logged as a storage error. And an aside copy named with an absurdly large number of seconds can break the counting of later copies. All three should be handled cleanly.

Today `coordinate` creates the data folder, takes a `FolderLock` on it in the requested mode and, if that works, runs the body once with `filePath()` and the lock. If the lock cannot be taken, it reports the error through `readFailures()` to `Log::storageError` and returns false. `writeLocked` writes a draft beside the target, syncs and closes it, renames it over the target, syncs the folder and returns a bool. Nothing checks that the path still names the folder that was locked. If the folder is renamed and a fresh one takes its name, either between opening and locking or during the write, the rename goes into a folder this process does not hold.

I want the lock to stay tied to the folder the path names. In `writeLocked`, after the draft is closed and before the rename, I ask the lock whether it `stillNames(directory())`. If not, I unlink the draft and report that the folder was replaced, which is a third outcome besides done and failed. `coordinate` checks the same thing right after taking the lock, and when either check fails it starts over. It makes the folder again, takes a new lock and runs the body again. Each body now returns whether its pass finished or must start again. I cap this at eight passes and then log and return that the folder kept being replaced, so a folder that keeps changing cannot spin forever. I rely on `FolderLock` for `stillNames`, for `isHeldElsewhere` and for a waiter argument. That class still needs a look to confirm it offers them as I expect.

Bodies that run again must not carry state over from an earlier pass. `save` with a resolver clears `result.error` at the start of each pass, and the new change routine resets its outcome to not-written on each pass. Otherwise a message or a result from an abandoned pass would leak out. This also means `resolve` and the change body can run more than once, and the header comment has to say so.

For busyness, `read`, the resolver `save`, the change routine and `removeStaleDrafts` take a waiter, defaulting to `FolderLock::patientFor(FolderLock::usualPatienceMs)`. If another program holds the lock longer than the waiter allows, `coordinate` returns busy instead of failed and does not report to the storage log, because busy is not damage. `read` maps busy to a new `ReadResult` kind, the resolver `save` sets `folderBusy`, and the change routine returns a busy value. The switch in `keepUnreadBytes` has to name the new kind, though a read under the lock is never busy. `mutate` becomes a thin wrapper that is true only when the file was written. Callers keep their meaning, but the new routine can also say "unchanged" and "busy". `ProjectStore` can then drop its separate `awaitFolder` step, pass its own waiter, and return nothing when the save was busy.

Separately, `asideSeconds` accepts any number that `toLongLong` parses. A name like projects-unreadable-9223372036854775807 would be taken as ours, and counting on from it would overflow. I cap accepted seconds at 253402300799, the last second of 9999, and treat larger names as foreign. I don't validate the digits more strictly than that, because an ordinary clock never comes near the bound.

Tests should cover these cases. Replacing the data folder between the draft and the rename leaves the old folder untouched and writes into the new one. A folder replaced on every pass fails with the "replaced again and again" message and no write. A lock held elsewhere past the waiter gives busy results in all three APIs and logs no storage error. The change routine reports unchanged when the body alters nothing. An aside copy with seconds above the cap is ignored when listing or numbering copies.